The `wc` table built by the splits stage gives WCNR only four digits, copied from `au`'s AUNR. WCNR later holds a category's count of papers, and a large set can have 10,000 or more in one category. That count doesn't fit. WCNR needs room for up to 999,999, while `au`, `de` and `id` keep their current layout.

Today the splits stage builds `wc` from `au`'s structure rows. It writes them into the structure table "temp", renames the piece field to WC and sets its FIELD_LEN to 60, then renames the position field to WCNR without touching its length. So WCNR inherits AUNR's N 4. That is fine for a position within a record's list, but the category-count step later writes each category's number of papers into the same field, and four digits stop at 9,999. I could widen AUNR in `au` itself, but that would change `au`, `de` and `id`, none of which need it. Instead I set FIELD_LEN on the WCNR row of "temp" to 6 before the __DBCREATE, and name the width once so its purpose is clear. The header comment in this file also needs to describe the wider field.

The test should pin down several things. `wc` should come out as NR C8, WC C60, WCNR N6 with a record length of 75. "temp" should keep those three rows with those types and lengths. `de` and `id` should stay N4. au.dbf should be byte-identical to before the run. The test's helper that builds a `wc` table also has to switch to N 6 and a six-character right-aligned position. The code that reads and writes counts into WCNR probably deserves a look too.